The two-byte table's fast conversions between GB18030 and UTF-8 are all-or-nothing. A text gets the fast path only if every character is ASCII or a two-byte code, and otherwise nothing is written. UTF-8 can also be handed over one character at a time. So a single four-byte code or stray byte sends a whole line the slow way, and the per-character path costs a call per character.

The interface should let a caller convert the leading stretch the table covers and pass only the remainder to iconv. That keeps mixed text fast and gives the table a smaller surface.

Today the header exposes four functions. `appendTwoByteTextAsUtf8` grows the string by size + size/2 + 3 and calls `writeTwoByteTextAsUtf8`. If that does not consume everything, it shrinks the string back and returns false. `writeUtf8CharAsGb18030` copies one ASCII byte or runs `writeBmpCharacter` on one character, and rewinds `out` on failure. The engine builds on the all-or-nothing forms. `toRuleText` splits the text at '\n' and falls back to `appendAsRuleText` for any line the table rejects. `toEngineText` walks character by character with `isStandIn`, `utf8Length` and a `flushSlow` lambda. That means a whole line is redone slowly for one odd byte, and each character costs its own call.

The two prefix functions already say how much they took, so the wrappers add nothing. I'm removing both wrappers and keeping the contract that each function stops at the first thing the table can't take. The engine stops including the table header and `toRuleText` becomes a plain pass over `gb18030ToUtf8Pieces`. The fast path probably belongs inside the codec's conversion now, and that still needs a look. `<string>` moves from the header to the source file.

The tests should pin down exact stopping points against iconv's output for the prefix:
- "\xD6\x30x" takes 0.
- "ab\xD6" takes 2.
- "a\xFF" takes 1.
- A two-byte code followed by a four-byte code takes 2.
- A two-byte code beyond the BMP, such as FE51, takes 0 and leaves `out` where it was.

The same stopping checks are needed for UTF-8 to GB18030.